The report preview window's PDF export freezes the program behind a busy cursor. It shows no progress and the user cannot stop a long export. If the export is stopped partway, a broken file should not be left on disk. The save dialogs for PDF and for prepared reports (.vrp) suggest only the bare internal report name. They should suggest a readable name built from the report's title, plus the date when there is one, with characters Windows rejects replaced. The PDF dialog should open in the folder used last time. After a successful export, the user should be told where the file went. The window caption should show the report's title, not its internal name.

Today ExportPdf calls WaitForLayout, sets a wait override cursor, calls ExportReportToPdf in one blocking step, then restores the cursor. The user cannot see how far it has got and has no way to stop it. OnExportPdf builds the suggested path as m_report.name + ".pdf", which puts the file in whatever directory the dialog defaults to. OnSave does the same with ".vrp". Build and StartLayout set the window title from m_report.name. That name is the internal identifier the LayoutJob hands back, not what the user thinks the report is called.

For the progress part I want the shared long-work helper, RunLongWork, from ui/LongWork.h, rather than a QProgressDialog wired up here. The other report paths are moving to shown progress as well, for example BuildReportDataShown in the staff and seniority printers. Using one helper keeps the dialogs consistent. I give ExportReportToPdf a callback that takes done and total, forwards them to LongWorkProgress::Set, and returns !Cancelled() so the exporter can stop between pages. That means ExportReportToPdf needs that extra parameter, and I still have to check its signature and that it honours a false return. The dialog label names the target file through QFileInfo(path).fileName().

The edge cases are a cancelled run and a failed run. If RunLongWork reports the work did not finish, whatever has been written is a truncated PDF. So I remove it with QFile::remove and return false without a message box, because the user asked for the stop. If the work finishes but ExportReportToPdf fails, the critical message with err stays as it is. OnExportPdf calls AnnounceWrittenFile only when ExportPdf returns true, so neither case claims a file was written.

For file names I prefer a DefaultFileName(extension) on PreparedReport over string-building at each dialog. It uses DisplayTitle, falls back to "Отчет" when the title is empty, and appends the date as dd.MM.yyyy when it is valid. It replaces backslash, slash, colon, asterisk, question mark, quote, angle brackets, pipe and control characters with an underscore. Both the PDF and the .vrp dialogs use it. Only the PDF dialog gets LastReportFolder joined through QDir::filePath. RememberReportFolder is called once the user has picked a path, so the next export opens in the same folder. LastReportFolder, RememberReportFolder and AnnounceWrittenFile come from FileDelivery.h, the same place DeliverSheet comes from for spreadsheet output. Those helpers probably share a settings key, and I should check that.

The title needs the report to carry the template's title. StartLayout sets m_report.title from m_tpl->title next to name and page, and both places that set the window caption use DisplayTitle. I expect DisplayTitle to fall back to name when title is empty, but I need to confirm that in PreparedReport. The "Предварительный просмотр" prefix logic stays the same. Prepared reports saved to .vrp will probably need title serialised too, or reopened files lose it, so SavePrepared and OpenPrepared need a look.

Tests should cover DefaultFileName: the title with a valid date, no date, an empty title giving "Отчет", and each refused character becoming an underscore. For the preview, a cancelled export should leave no file at the path and return false, and a full export should produce the file. Tests also need to check that the window title follows the template title.